On the printed order page, the quantity column ("Miktar") sits right up against the unit column ("Br"). A right-aligned quantity runs straight into the left-aligned unit text, which makes the two hard to tell apart. There should be visible space between them, and the overall row width should stay the same.

In orderPages, each Column holds a field, title, width, number flag and mask. The loop puts the columns side by side: x starts at 0 and each column's width is added to it. With no gap anywhere, Miktar (width 16, right-aligned) ends exactly where Br (width 9, left-aligned) begins, so the quantity digits and the unit letters meet. Simply widening Miktar would not help, because right alignment keeps the text flush against that shared edge, and it would also push every later column to the right.

I want a per-column gap, a space left before the column, with a default of 0. Then the existing aggregate initializers still compile unchanged, and only Br gets 2. To keep the total width the same, I take those 2 units from Stok Cinsi, which goes from 45 to 43 and is the widest text column. The loop adds c.gap to x before it places the header label. The detail elements are built from the same x, so they should shift the same way, but I still need to confirm they read x after that point. A check should show that the right edge of the last column is unchanged and that there is a 2-unit space between Miktar and Br.